The screenshot tool is currently the only program that can turn a drawn game screen into a PNG. Its back-buffer reading and PNG writing sit privately inside it. The simulation tool is about to gain an option that draws the game's statistics page offscreen and saves it as a picture, so it needs exactly the same capture. Copying the code into a second tool would let the two drift apart in row order, transparency or error handling. The capture should be shareable, and both tools should write the same opaque, top-row-first PNG of a screen.

Right now `Save` in the screenshot tool calls two helpers from its anonymous namespace. `ReadScreen` selects screen n and takes the width and height from its render target. It calls `glFinish`, sets the pack alignment to 1 and reads the back buffer as RGBA. It then flips the rows so the top row comes first and forces every alpha byte to 255. `WritePng` writes 8-bit RGBA through libpng, catches libpng errors with `setjmp`, and only reports success if `fclose` also succeeds. `Save` builds the path from the folder and file name, and on failure it prints "screenshot: cannot write" along with the path.

The simulation tool needs to write a statistics page picture, and none of this capture code can be reached from outside this file. I could copy the code into the new picture writer, or expose the anonymous helpers through a header tied to this tool. I'd rather move both helpers into their own unit under app, next to the headless game, behind one call that takes a screen number and a path and returns whether the write worked. That is the whole of what `Save` needs, and it leaves the caller free to word its own error. So the screenshot tool keeps its message and its result, while the simulation side can report failure in its own terms. The pixel handling has to move over unchanged: selecting the screen before reading, finishing GL, the alignment of 1, reading `GL_BACK`, the flip and the opaque alpha. Otherwise screenshots would change without anyone noticing.

Once the move is done, this file no longer needs `png.h`. The libpng dependency then belongs to the new unit and to whatever links it, so the build rules probably need a look to confirm both tools get it. Some standard includes here, such as the ones for `memcpy` and vectors, may no longer be used; I should check before dropping them, because other code in the file might still use them. The new unit should keep failure paths clean. If `fopen` fails it returns false with nothing leaked. If libpng fails it destroys the write struct and closes the file.

For tests, the simulation side probably reads the written PNG back. That check should pin down that the file decodes, that its size matches the bottom screen's render target, and that every alpha byte is 255. Running the screenshot tool afterward should produce the same files as before, and an unwritable path should still make `Save` fail with its message.